SplitAt is slower than it needs to be when it is given only one delimiter, which is the usual case, since registry text is split at LF alone. Splitting should be faster for a single delimiter, with exactly the same pieces produced as today.

Right now SplitAt looks for each break with find_first_of over the delimiter set, starting from the current start position. It then clamps a missing match to the end of the source, hands the substring to keep, and returns once the end is reached. find_first_of checks every character against the whole delimiter set, even when that set holds one character. The registry probably calls this with LF alone, so that general test is overhead on a hot path. I plan to check once, before the loop, whether delimiters has size 1. If so, I'll call find with delimiters[0], which can scan directly for one character, and otherwise keep using find_first_of.

I considered always using find, but that breaks callers that pass several delimiters. Since both calls return npos when there is no match, the clamp to source.size() and the rest of the loop work as before. An empty delimiter set still goes through find_first_of, so its behaviour doesn't change. Tests should compare one-delimiter and multi-delimiter splits, including empty pieces, a leading or trailing delimiter, and an empty source.